Queued downloads are plain text strings with an embedded marker that has to be split apart again, and the hash check after a download works only for asset objects whose file name is the hash. Queue items should instead carry their URL, target folder and optional SHA-1, so any task with a known hash gets verified.

Today ExpectedObjectHash takes the task string. It splits the string with splitDownloadTask, takes the last URL segment as the hash, and accepts it only when that segment is a 40-hex asset hash and the destination (minus a trailing separator) equals that hash's object folder. Everything else gets nullopt and is never checked. The header is a declaration, so here I only change the signature to take a QueueEntry, rewrite its comment and pull in its header. Then a source-given sha1 wins, and the filename rule stays as the fallback. I keep the fallback rather than relying only on ObjectTask filling in the hash, because entries built elsewhere may still lack sha1.

Callers follow: the object and resource task builders build entries directly, and PlannedTask holds an entry. InstallPipeline's damagedObject must hash the downloaded path instead of ObjectPath, since a sha1 entry may not be an object. Tests should pin down that a given sha1 is returned as is, that the filename fallback still matches only inside the matching object folder, and that a trailing separator is tolerated.